The qmxdb tool's tests get their fixture and file helpers from a header in the tool's own folder. That header mixes two kinds of help. One part is generic: reading and writing files byte for byte, and running a command. The other part is specific to qmxdb: copying the tool into a scratch folder and running it there. Unrelated tests, such as the README sample check, depend on that header only to read a file. I want the qmxdb‑specific fixture to live with the qmxdb tests and the generic helpers to come from the project's shared test support, so the tool header is no longer needed.

Today the qmxdb test file pulls in tools/qmxdb/tool_fixture.h. It aliases readFile, writeFile, RunResult and ToolTest from qmxdb::test, and ImportExportTest derives from qmxdb::test::ToolTest. The README sample test includes the same header only to call qmxdb::test::readFile twice. That dependency points the wrong way. A test of the README has no business knowing about the qmxdb tool. The generic part, reading whole files and running shell commands, belongs in the shared testing support, probably the file_bytes and host_system headers under testing/. The qmxdb‑specific part has only one real consumer, so it should sit inside that consumer.

My plan is to define the fixture directly in the qmxdb test file. I'll call it QmxdbTest so the existing TEST_F uses keep working, and point ImportExportTest at it. readFile and writeFile become thin local wrappers over readFileBytes and writeFileBytes, so the bodies of the tests don't change. RunResult becomes a small local struct holding the status and the two output strings. The README test switches to qmxdao::test::readFileBytes. I could keep a trimmed tool_fixture.h that includes the shared headers and re‑exports them. That would leave an extra indirection with a single user, though, so I'd rather drop it.

The fixture has to give each test its own copy of the tool. The tool works on the db folder beside its executable, so tests sharing one binary would trample each other's databases. SetUp makes a folder in the temp directory named with a random_device number and copies QMXDB_BINARY into it. When QMXDAO_DLL is defined, it also copies every .dll found next to that DLL, so the copy can load on Windows. It then adds owner execute permission, because a copied file may not keep it. TearDown removes the whole folder. mainFile and saleFile point at db/QMX.db and db/SALE.db inside that folder. file() writes a named input there and returns its path already quoted for the shell.

run() builds one command line: the quoted tool path, the caller's pre‑quoted arguments, and redirections of stdout and stderr to files in the test folder. It passes this to runCommand and then reads both files back. On Windows the C library writes "\r\n" in text mode, so when kOnWindows is set I strip the "\r" from each pair. That keeps the expected strings in tests as plain "\n" text. Only the pair is touched, so a lone "\r" in the output survives unless it sits directly before a pair, since the search restarts from the start after each erase. On other hosts the bytes pass through unchanged.

Some edge cases need care. The random folder name could in principle collide with one left behind by an earlier run. create_directories tolerates an existing folder, but copy_file would then fail on an existing tool copy, so a crash that skips TearDown could break a later run. I accept that risk rather than add retry logic. If reading the output files relies on readFileBytes returning empty text for a missing file, a command that never produced output still yields an empty string; I still need to confirm that behavior. Quoting is left entirely to quotedForShell, so paths with spaces, which are common in Windows temp folders, have to go through it every time.

Besides this file, the build needs attention. The test target must link the shared testing support and still define QMXDB_BINARY, plus QMXDAO_DLL where relevant. tool_fixture.h and any build entry for it should go once nothing includes it. I still need to check whether any other test includes it. For tests, the existing suite is the check. The CSV tests, the import/export round trips under ImportExportTest, and the README comparison should pass unchanged on both Windows and POSIX hosts. That confirms the inlined fixture and the shared helpers behave as the tests expect.